The scripted UI tests can only click a button. They have no way to double-click one, yet the boot management dialog opens by double-clicking a board button. Script mode needs a double-click step that behaves like a real double-click: the button's click handler runs first, then its double-click handler. The behaviour should be checked in the script-mode tests.

The dialog-framework test's TestDialog only registers OnCommand handlers. kGo counts clicks into m_clicks and writes "clicked N", so scripts can only exercise the single-click path. The power-flow tests are going to drive "double-click 1509" to open the boot management dialog, and the Qt test calls main.DoubleClick on a board button. So the script interpreter and Dialog must support the double-click path, and I want it pinned down here first. I am adding an OnDoubleClick handler on kGo that reports the click count it sees. That shows the ordering directly: if the double-click also delivers a click first, the text reads "double-clicked after 1".

The new test double-clicks control 10 and waits for text 20 to match "^double-clicked after 1$". It checks that "clicked 1" reached the transcript, and that the run ends with IDOK without failing. It also double-clicks control 13, which probably has no double-click handler. That covers a double-click on a control with only a plain handler, or none, and it must not count as a script failure. The script parser and host still need to accept the step, which I'll check there.